When the link to the processor drops partway through loading a folder of FIR sets, the files still to come are not handled cleanly. Each unsent file should instead be named in the log and skipped. The load should end with one report that the link was lost, not a separate message box for every file.

Today `CZunFIRLimManager::importDir` passes over a file only when its id is already in memory or a setup uses it. Every other file goes to `uploadSet`, even after the link is gone. Those uploads probably fail one by one, each with its own box, and nothing records which files were left behind. I want a small check in this shared header, next to `forwardFailedBlockWrites`. It asks `zun->IsConnected()`, emits `signal_LogMessage` naming the file with the error flag set, and returns true so the caller continues its loop. I put it in the header rather than inline in `importDir` because other folder loads, such as setups, probably need the same behaviour. That means this header now needs `CZun.h`, and the function must be `inline`.

In `importDir` the check goes last in the skip condition. That way a file already stored or in use is never logged as "not stored". The config-load report and the disconnect handlers cover the link loss itself. A test should disconnect the device, import a folder, and check two things: one log line per file that is not yet present, and no upload. Files already present must produce no log line, and a connected import must upload exactly as before.